Tests that need to answer file dialogs each go through a different per-object hook. Window, editor, file-list and command code each have their own, so every test has to know which object asks. Tests should instead answer any file prompt in one uniform way, and that answer should last only as long as the test wants it.

Today the command-id test installs its answer with window->setFileNameChooser, a lambda taking the parent widget, the FileDialogKind and the filter, and returning an optional name. Other tests use setSaveAsChooser, setFileAsker, setFileChooser on list widgets, or a chooser passed straight to runExportFileCommand. There are probably several seams because each component grew its own. That means a test must know exactly which object will open the dialog, and an answer set on the window stays on the window after the test. A scoped, process-wide chooser fixes both. It is installed for the test's lifetime and wraps either a single-name or a multi-file lambda. The alternative of adding more setters keeps the per-object coupling, so I'm not doing that.

In this test I keep the lambda's body as it is. It still records whether the kind is Save and returns no name. Only its installation changes, to a local ScopedFileChooser. Fixtures that install the chooser in SetUp need an optional member that is emplaced there, so the chooser lives until teardown. The test should still pin down that each command reaches its handler, and that Save versus Open requests are recorded in the files vector through the global route.